The about box class and its header still carry the old "T" prefix (TAboutForm, ui/TAboutForm.h). The rest of the UI layer is moving to plain names such as MainForm, SettingsForm and AddUserForm. The about box should follow the same convention so names stay consistent across the project. Its behaviour must not change, and its tests should keep passing under the new name.

The about box is a QDialog subclass named TAboutForm, declared in ui/TAboutForm.h. Its constructor takes a parent and a UrlOpener callback. The project is dropping the T prefix from its UI classes at the same time. MainForm, SettingsForm, ConsoleForm and AddUserForm are being renamed, and connection methods are moving to lower camel case. Leaving TAboutForm behind would be the odd one out. The class becomes AboutForm, and its header and source move to AboutForm.h and AboutForm.cpp. The constructor, eventFilter and showEvent definitions are requalified, and the code inside them stays the same. This is a pure rename. A compatibility alias or a forwarding header would only prolong the mixed naming, so I am not adding one.

In this test file I move the include to ui/AboutForm.h and re-sort it alphabetically ahead of ImageList.h. I also change every place the form is constructed: the fixture member, the placement test and the welcome-message test. The tests themselves stay as they are. They still check that the dialog is centred on the desktop and not over its owner, that clicking a link hands its URL to the opener, and that the welcome text contains the EmailLink label's text. The app's startup code creates the about box, so it needs the new include and type name too. The build file probably still lists the old source and header and needs a look.